The line reader only knows that its input has finished. It cannot say whether the source ran out of bytes, a Ctrl-Z ended it, or a read error or lack of memory cut it short. The file channel has to tell these apart. It should judge whether a file was read whole only when the source really ran out, and not when a Ctrl-Z left the rest of the file unread. So the reader should report what ended its input, once that has happened.

Today `LineReader` keeps one `finished_` flag and sets it in three places. `fill` sets it when a read returns zero or less, and again when it finds a Ctrl-Z in the fresh bytes. `keep` sets it when storing a line throws `bad_alloc`. `fill` and `read_piece` read the flag only to learn that no more bytes will come, and that meaning has to stay exactly as it is. Only the reader sees a Ctrl-Z, so this cause cannot be recorded in the source. For that reason the file channel's `StreamSource` can no longer do the whole-version check on a zero read. That check probably moves to the channel, run once after the input ends, and it will need a look there. I will replace the flag with an `InputEnd` value and expose it through `end()`. A read count below zero becomes Failed, zero becomes Source, a Ctrl-Z becomes CtrlZ, and a failed allocation also becomes Failed. Both existing tests become "not None", so delivery does not change. That includes a failed read dropping the held bytes, and the bytes before a Ctrl-Z still being delivered.

One edge case matters: `end()` reports CtrlZ while bytes before the Ctrl-Z are still waiting to be delivered, so a caller must not take any value other than None to mean the reader is at its end. A test should run three cases: end of source, Ctrl-Z followed by many bytes, and a read error. It should check that the value is None before the first line and right after it, except CtrlZ right after it in the Ctrl-Z case. After draining, it should check the final value. It should also count the source's reads, so that the bytes after the Ctrl-Z are pinned as never asked for.